Queueing items by path is slower than it should be on the job's thread. Each path-form append looks up a brand new item and builds a brand new analytics record for it. Both are freed once the queue is done with them. That churn costs more than everything else a queueing call adds on top of its lstat. The per-path cost should come down to roughly the lstat itself. Every queued item and its record must still answer exactly as freshly made ones would. Nothing from a previous path may leak into the next one.

Today both path-form BuildAndAddToQueue overloads call LookUpItemToQueue. That goes through CBasicPathEnumerator::GetItemByPath, which makes a new item every time. QueueWithAnalytics then allocates a new CAnalyticsItemUnix with nothrow new and attaches it. AddToQueue takes the item by move, and once the queue is finished with it, both objects are released. On the thread that queues a job, that allocate-and-free pair for the item and its record costs more than the rest of the call's own work around the lstat. So that pair is what I want to remove.

The queueing thread handles one append at a time, so a single slot per thread is enough: a thread_local holding the last settled item. A general pool or free list would add locking and sizing questions for no gain. I'll have the shared state's append hand back the item it has settled through an out pointer, and keep it in the slot. On the next lookup I take it out of the slot, detach its analytics interface, and pass the bare item into GetItemByPath to be made again in place. The detached record goes into QueueWithAnalytics to be reused with Reuse instead of newly built. The facade's AddToQueue stays as it is for callers that don't reuse. QueueWithAnalytics picks the shared-state append only when given somewhere to put the settled item, so the item-pointer overload's behaviour doesn't change.

The main rule is that an item is touched only when nothing else holds it. I'll rely on CFindFirstItem::IsReusable, which I take to check the concrete type and sole ownership. I check it twice. First when keeping the item, and again when taking it, since a worker may have picked up a reference in between. If the check fails, I drop the slot and the lookup makes a fresh item. The record is reused only if its dynamic type is exactly CAnalyticsItemUnix, so a subclass or other interface sitting under eAnalytics is simply freed when the detached pointer goes out of scope.

Other paths through the code need care. A failed lookup that still yields an item goes through the same reuse. A bare drive designator never reaches the enumerator, so the passed-in item is just released. If QueueWithAnalytics fails, nothing is kept for the next call, which is fine.

On the record side, Reuse has to reset everything the constructor would have left at its defaults. That means collect flags, deleted/stub/failed/skipped flags, error code, collect id and offset, GUID, add-info, owner strings, security map and permissions. TakeItem has to set every status value rather than return early. I'll write through AssignIfChanged, so that clearing an already-clear field doesn't dirty its cache line. The setters on the interface should do the same, and SetAppGUID should skip the assignment when the pointer is already the one shared for the job. One subtlety: a processed record that collected nothing and saw no error or detail gives the same answer for any item. That answer can stay until SetSecurityInformation asks for something, and any other record is marked unprocessed again.

Tests should put a reused item beside a freshly made one across varied paths. I'd cover a plain file, a hidden file, a directory, a very long name, a vanished file and a file under a vanished parent. Each reused item should first be dirtied with flags, a new name, extra interfaces and bag entries, and then every observable answer compared. A test should also confirm that an item another holder still references is never remade. For the record, the same comparison should be made after Reuse.